Every run today fetches every input, even articles fetched successfully a few days ago. Users want a way to reuse a recent final record from the run history for article and resolve runs, with a day limit they choose. They also want a way to keep no history for a run at all.

The options struct has no history-related fields, and the parser has no way to tell a caller whether an argument consumes the following one. I am adding a noHistory switch and an optional skipKnownDays count. A plain int with zero meaning "off" would also work, but the optional makes the unset case unambiguous. The value must be whole digits with no trailing characters, from 1 up to 36500. Anything else gets an error that quotes the bad text. Two combinations are rejected. The first is latest, because an account's latest article changes, so a remembered answer would go stale. The second is skip-known with no-history, because skip-known reads the history that no-history turns off.

I am exposing OptionTakesNextValue and building it from the ValueOptions table, so it cannot drift from the parser. It matches "--name" exactly and the two-character short forms. "--name=value" and switches do not match. That is probably what some code that scans the raw argv needs in order to skip option values. Its callers and the history store itself still need a look. Tests should pin down the day bounds 0, 1, 36500 and 36501, plus empty and "5x" values. They should also cover both conflict errors, and OptionTakesNextValue for "-o", "--interval" and "--interval=5".